The benchmark that compares 20200 quote-request latency while the alert engine runs passes against the latency with the engine idle gives a noisy, untrustworthy ratio. Today all idle samples are taken first and all busy samples later. Any change in the machine's other load between those two stretches, such as another process starting or the CPU clock shifting, shows up in the ratio as if the engine had caused it. I want the busy/idle p95 ratio, checked against the goal of at most 1.2, to reflect only the engine's effect, so the figure can be relied on between runs.

Right now a free function, quoteRequestsP95, builds the DynaValueData request, opens a curl handle, times `count` posts, cleans up and returns the p95. main calls it once with 50 requests to warm up, once with 400 for the idle figure, then starts a thread that lowers itself with AlertCenter::enterBackgroundPriority and loops evaluateAll, calls it again with 400 for the busy figure, stops the thread and divides busy by idle.

The trouble is the ordering. Idle and busy each form one unbroken block, taken one after the other. Whatever else the machine is doing in the first block can be different in the second. Background jobs, thermal throttling and frequency scaling all drift on that timescale. The ratio then mixes engine interference with that drift. A single block of 400 gives no chance for the drift to average out.

My fix is to interleave the two measurements. I'll run ten rounds, and each round takes 40 idle samples and then 40 busy samples with the passes thread running. That keeps the total at 400 per side. I'll collect all idle samples in one vector and all busy samples in another, take the p95 of each at the end, and return the quotient. Slow drift then lands on both sides about equally. I considered calling the existing function repeatedly and averaging per-round ratios, but that rebuilds the request and the curl handle every round. It also takes p95 over only 40 samples, which leaves two or so points in the tail, too few to mean much. Pooling the samples keeps the percentile over the full 400.

To pool samples without re-serializing and re-initializing curl each round, the request body and handle need to outlive one call. So I'll make a small class that holds the URL, the body and the CURL pointer. It builds everything in its constructor, cleans up in its destructor, and has a method that appends `count` timings into a caller's vector. The body string must be a member. CURLOPT_POSTFIELDS keeps only the pointer, so the data has to stay alive for the handle's whole life. The warm-up keeps its 50 requests, now going into a vector that is thrown away. A separate function taking the EngineFixture will own the rounds loop, and main just prints the ratio it returns. The wording of the printed line and the 1.2 goal stay the same.

Edge cases: the passes thread is started and joined inside each round, so starting and stopping it happens ten times. The first few busy samples of each round may come before evaluateAll really gets going. That slightly understates busy latency, and I accept it as the cost of interleaving. The `running` flag stays a std::atomic<bool> that is new each round, and the lambda captures it by reference, which is fine because join happens before it goes out of scope. The server is still started before the measurement and stopped after it, in main. As before, failures from curl_easy_perform are not checked. I'm leaving that as it is.

This is a benchmark, not an assertion-based test, so what matters is that the output stays comparable. A run should still print one ratio against the 1.2 goal. Repeated runs on an otherwise busy machine should now give ratios much closer to one another than the block-ordered version did. If I want to check it, I can run it a few times while something else loads the CPU and compare the spread.